A note played on a MIDI keyboard reaches the synthesizer late whenever the window's thread is busy, for example with a repaint or a long handler. Notes from the keyboard should sound at once, independent of the UI. Lighting keys and recording can still happen afterwards. Chords and held notes should behave correctly.

Today connectMidiInput only sets a listener on app.midiIn. The listener is midiInputEvent, and it runs on the window's thread. So the note-on travels from the MIDI thread through the inbox and waits in the window's queue before anything sounds. A 50 ms handler on that thread delays every note by as much as that. The old code also tracked a single st.midiNote, so chords went unheld. I'll split the work in two. A sounder runs on the input's thread and goes to a MidiThru built from app.midi and app.st. It sounds the note and keeps track of what is held. The listener stays on the window's thread and lights keys, records and tells practice.

The thru object is stored in App as a shared_ptr, and the sounder lambda holds a copy of it, so it outlives any late callback. Other places have to take it into account. silenceLastNote has to go through the thru, so a key still held on the keyboard is not cut off. clearHighlight must leave held keys lit. When the media player hands the device back, held notes are replayed. The benchmark should pin down that the note-on latency stays low while the window's thread is busy.